The source and destination IPL buffers are allocated and freed by hand in several places, and each caller must also keep the separate size fields in step. If one is updated without the other, the Lua filter reads wrong sizes. Allocation and release should keep each pointer and its recorded size together.

Today the Lua filter test fixture calls x_NewCharUndoReduce for both buffers, computes w * h * 4 itself, and writes IPLSrcSize and IPLDstSize by hand. It then copies layer 2 into the source buffer with GetRGBA32Layer. The missing-buffers test frees the destination with ReleaseBuffer and then zeroes IPLDstSize, and RunLuaFilter compares those fields against BufferBytes(). Any caller that forgets the second step leaves a dangling size. I want engine-level alloc/free helpers for each 32-bit buffer that own both the pointer and a size field named after the buffer, IPLSrcBuffer32Size and IPLDstBuffer32Size. I prefer that to patching each call site, because it removes the duplication.

The fixture then calls the helpers and asserts both pointers are non-null, so a failed allocation stops the test early. I still need to check whether the helper or the filter now loads layer pixels into the source buffer, since the fixture no longer copies them itself. RunLuaFilter's guard must read the new fields. The missing-buffer test should confirm that freeing the destination makes the run do nothing.